The fall tests do not follow the formatting the rest of the code uses. Trailing comments sit one space after the code instead of two. Small helpers such as the recording hooks are squeezed onto single lines. The namespace's closing comment is spaced the same wrong way. A long equality expression is wrapped by hand where the formatter would lay it out differently. Every run of the formatter over these tests therefore produces a pile of unrelated churn. I want the file to look exactly as the formatter would leave it, with no change in what the tests check.

Right now the file has three recording hooks, recordPause, recordState and recordSound, after its Recorded struct. Each is a one-line function with its body on the same line as the signature. Trailing comments on lines such as EXPECT_LE(part, push.part), the pauses check, the parts member of Moment and the realTimeAccum assignment are separated from the code by a single space. The namespace ends with "} // namespace". In Moment's comparison, the last clause about displayedDamage and impacts is split so that "impacts == o.impacts;" sits alone on its own line. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces, probably because the file was written by hand and never run through it.

The fix is to let the formatter rewrite the file and accept its output, not to edit spacing by eye. Its output becomes the reference, so the file stays stable on the next run. I could instead relax the style rules for tests, allowing short functions on one line and one-space comments. That would leave test code looking different from the sources it exercises, and every other file would then need its own exceptions. I would rather bring the tests in line.

The layout changes are mechanical. Each hook body goes on its own line. Trailing comments get two spaces. The closing namespace comment gets two spaces. The displayedDamage memcmp and the impacts comparison join onto one line, because the configured column limit is evidently wider than the old manual wrap. I want to make sure no token moves. In particular, the memcmp comparisons of totalDamage and displayedDamage keep their operands and their sizeof, and the std::vector<bool>{false, false} literal stays exactly as it is. Only whitespace and line breaks should differ.

The same formatting pass applies to the other test files. There, short helpers are split the same way, packed case tables are reflowed, one-line local structs like Case are expanded, and trailing-comment spacing is fixed. It also applies to the header that declares FallState, where the member comments get aligned. Those files need the same care: the case tables must keep every entry in the same order, since the tests loop over them.

Since behaviour must not change, no new test is needed. What matters is that every test in this file compiles and passes exactly as before, including the replay-jump comparison in JumpingInAReplayEqualsPlayingToThatMoment, which depends on Moment's equality. The real check is that running the formatter again over the file leaves it untouched.